Both callers of the exact polynomial root solver repeat the same three steps: validate the arguments, solve, then check that the roots are finite. Their checks and messages can drift apart. There should be one place that validates, solves and refuses non-finite roots, so both root functions behave identically.

Today the detail header declares two separate helpers. RequireRootsArguments checks for finite coefficients, degree 1 to 4, a non-zero leading coefficient and a finite y. ExactRoots copies the coefficients and calls ::Polynomial(...).Solve. Both polynomialRoots and polynomialRootsPolished call these two in order. Each then repeats its own RequireFiniteResult call, with the same "a root is not finite (the leading coefficient is tiny against the others)" text. Splitting validation from solving lets a future caller solve without validating or checking the result.

I am folding everything into one CheckedExactRoots(operation, coefficients, y). It validates, solves and checks the roots before returning them. The header comment will say it throws InvalidArgument for bad input and NotConverged for a non-finite root. Both callers shrink to one call, and the polished variant polishes the returned roots as before. Tests should confirm that both functions still refuse a zero leading coefficient and degree above 4. They should also confirm that both report a non-finite root with the same message under their own operation name.